The teaching figures understate two errors when the side tallies hold per-batch data. The contrast-to-noise ratio's error treats the noise as exact, because every leave-one-out estimate reuses the run-wide Σ E². The exit mean energy's error comes from a photon-count formula, which says nothing true about the expected-value detector's fractional photons.

Where the side tallies keep each batch's Σ E² and detector spectrum, both errors should come from the spread over batches. That includes CNR²/dose and the lung CNR. Side tallies written before this data was kept must still load and give today's results.

Today `ExitMeanEnergy` takes only the `ResultTallies`. It computes the mean energy of spectrum 3 and gives its error as the standard deviation of the energies over the square root of the photon count. That assumes each history brings at most one whole photon to the detector. The expected-value detector scores fractions, so the count does not describe their spread. The contrast-to-noise figures have a related gap. The images are jackknifed over the batches, but the pixel noise comes from the sidecar's run-wide `energy_squared`, so every leave-one-out CNR divides by the same noise. If the batches' images are identical, the CNR error comes out as zero however much Σ E² varies between batches.

The cure is to keep Σ E² and the detector spectrum per batch, as `energy_squared` and `detector_spectrum` on `BatchTallies`, and to jackknife over them the same way the images are jackknifed. For the exit mean energy, I take the whole-run value from the result file's spectrum 3, dropping its first entry so that bin n sits at [n − 1]. I sum the batches' spectra, and form each leave-one-out spectrum by subtracting one batch from that sum. A small `SpectrumMean` returns nullopt when the count is not positive, and the existing `Jackknife` helper combines the results. For the CNR, each leave-one-out estimate should probably take its noise from the Σ E² summed over the remaining batches, with the rest of the CNR code changing to match.

I could instead patch the count formula with some correction for fractional weights. That still rests on a model of the detector, whereas the batch spread measures the error directly. It also covers CNR²/dose for free, since that figure is built from the same leave-one-out CNRs.

Older sidecars have empty per-batch vectors. The jackknife path should run only when there are side tallies, the batch list is non-empty, and no batch's `detector_spectrum` is empty; otherwise it falls back to the count formula. The CNR needs the same check on the per-batch `energy_squared`, falling back to the run-wide Σ E² and treating the noise as exact, as now.

Other parts have to move with this. The sidecar writer and reader must round-trip the new fields, and their test must fill and compare them. The bench checks should confirm that the batches' spectra add up to the result file's spectrum 3, and that the per-batch Σ E² add up exactly to the run's. They should also check that no batch's Σ E² on a pixel exceeds E times its energy there. The block-sum helper can accumulate `energy_squared` from each batch instead of from the run-wide image.

The tests should pin exact numbers. For the CNR, I share the images evenly and first check that the older sidecar gives an error of zero. Then I give alternate batches Σ E² of 20 × 0.9 and 20 × 1.1. The value stays 1.25, and the error must be √19/2 · 1.25 · (√(19/18.9) − √(19/19.1)). The lung CNR's error must be twice that, and the relative error of CNR²/dose must be √19/2 · (19/18.9 − 19/19.1). For the exit mean energy, I put 300 photons at 40 keV and 100 at 60 keV, which gives a value of exactly 45 keV. Each batch gets 15 photons at 40 keV and 4.5 or 5.5 at 60 keV in alternation, so the error must be √19/2 times the difference between the leave-one-out means with 95.5 and 94.5 photons at 60 keV.